Editing a purchase that has already been partly sold runs its own extra step, after the record is updated, to rewrite that purchase's open lot. This makes it the only kind of edit where the lot is changed outside the normal update of the record. I want such an edit to go through the same path as every other edit, with no second write of the lot. Any lot-writing entry point that nothing else needs should go too. These files should also be reflowed to the project's line width, because their hand-wrapped argument and initializer lists drift from it.

Today ApplyEdit checks for a partly sold purchase, meaning countLocked is set and the opening is not a sale. In that case it looks up the lot with FindLot and keeps a copy of it as it was. It then calls db.Update for the transaction. Afterwards it rewrites the lot through TDataBase::SetLot, keeping the old NumberOf and shifting Investment by cost->amount minus the old purchase amount a. The accompanying comment says the lot holds the remaining shares and their cost less the payouts.

So the lot can be touched twice inside one Batch: once by whatever db.Update does, and once by this forced overwrite. That makes the partly sold case the only edit whose lot result does not come from the ordinary update. It also puts the rules for lot cost in two places that can disagree. I want one owner of that rule. Before dropping the block I still need to check that db.Update keeps the lot of a partly sold purchase right on its own. If it does not, the fix belongs there, not in a second write here. SetLot probably has no other callers once this block is gone. I need to confirm that before deleting it from the class, and then remove its declaration and comment as well.

Keeping the block and just correcting its arithmetic would leave the duplicated rule in place, so I am not doing that. The rest of ApplyEdit stays as it is. The NoFunds check on f1, the two UpdateWallet calls and the Batch around them are unchanged. The reformatting of RecordMoment, the base expression and the UI and listing files is layout only and changes no behaviour.

A test should edit a purchase that has a partial sale against it and change its price or commission. It should then check the lot's share count and cost. It should also check that both wallets end at f0 and f1. Plain purchases and sales should get the same checks, so that removing this step does not change their results.